When the raster page image cannot be created, for example because there is not enough memory for a very large page, or when it cannot be painted on, the page currently comes out blank and no error appears. Such a page should fail with a clear error that says what went wrong, instead of producing an empty page.

Today the RasterTarget constructor builds a QImage of the requested width and height in RGB32. It fills it with white and calls painter.begin on it, but never looks at the result of either step. If the allocation fails, QImage is null. Filling it does nothing and begin fails, so every later draw call is silently dropped and the caller gets a blank page. Memory is probably the usual cause, since a high-resolution page can be large. Qt gives no exception here, only a null image and a false return.

I want the constructor to throw HekiraError, which the printer code already uses for user-facing failures. It should check for a null image before the fill and also check the return value of painter.begin, and both messages should carry the width and height. Failing in the constructor is better than checking later in drawing code, because no half-built target can escape. Callers that build a RasterSurface still need a look to make sure they let the error reach the user. A test should ask for an impossibly large size and expect HekiraError, not a blank image.